A bin table written by FormatBinTable does not always read back as what was written. Titles with blanks or TABs around them, and bin or ellipse names with blanks around them, are written as they are. The reader trims them, so the second read differs from the first. Ellipse names are also written at full length, while the reader cuts them. The writer should put out the title and every name exactly as the reader keeps them: same cut, line ends as blanks, same trimming. Then saving and reopening a table changes nothing.

Today the reader and the writer handle the same cells in different ways. readTitle cuts the title to limits_.MaxTitle and turns line ends into blanks through cellText. It then drops blanks and TABs after the title and blanks before it. FormatBinTable writes cellText of the title cut to kBinFileTitleLength, with no trimming. Names go the same way. readName cuts to kBinNameLength and passes the text through nameCell, which trims the blanks around a name but keeps a name made only of blanks. The writer writes bin names cut to kBinFileNameLength and not trimmed. It writes ellipse names through cellText with no cut at all. So a name that is too long, or that has a blank at either end, is written one way and read back another.

The simplest fix is to have the writer call the reader's own normalisation rather than copy it. readName already does the whole job for names. It only needs the limit as a parameter, kept at kBinNameLength by default so that existing calls are unchanged. The bin-name call passes kBinFileNameLength. For titles, I lift the body of readTitle into a free function that takes the limit. readTitle then calls it with limits_.MaxTitle and the writer with kBinFileTitleLength. Keeping one definition per cell means the two sides cannot drift apart again. A second hand-written trim in the writer would invite exactly that. I also update the comments, since the title comment can now truthfully say the writer does the same.

Edge cases come next. An all-blank or all-TAB title trims to empty. The start index comes from find_first_not_of(' ') and can never pass the end index. The character at that end is neither a blank nor a TAB, so the substring is sound. A name of blanks alone stays, as nameCell already provides. A title that begins with a TAB keeps it, because only blanks are dropped before it. Whether kBinNameLength and kBinFileNameLength should differ for bins and ellipses still needs a look.

The cell decoders elsewhere change with this. They now keep a raw single blank as one blank on the way in, rather than testing the decoded text. Tests should round-trip titles and names with blanks and TABs at either end, CR/LF inside, NUL, and over-long text. Each should check that writing and then reading gives back what the first read gave.